When FT4 operation is switched on with the FT4 command, the rigs keep answering within their baud-rate wait and only a log line says so. The operator's short FT4 wait should apply to both rigs right away, including rigs opened later, and the normal wait should return when FT4 is switched off.

Today the FT4 command in dispatch reselects smoothing, sets m_ft4, and logs that the rig reply wait stays at the baud-rate wait. Nothing reaches the ports, so a rig keeps its model wait: 40 ms in the test setup instead of the operator's ft4WaitMs of 25. I want the port to carry an optional override that modelWait returns in place of the base wait times the factor. Clearing it brings back the model's wait. Pushing the value through restoreNormalWaits reuses the path a resynchronisation already takes. That should also mean a later DOP0 keeps the short wait instead of resetting it, though I still need to confirm that restoreNormalWaits derives its value from modelWait.

Controller needs a helper that runs over rigs 1 and 2, skips any slot without a driver, and sets or clears the override. Dispatch calls it once m_ft4 is updated, after the smoothing reselection, so the selection still sees the old wait. openRig must set the override too, before open(), when FT4 is already on. Otherwise a rig opened mid-FT4 would miss it. The test should pin the wait at each step: 40 ms before FT41, 25 ms after it, still 25 ms after a DOP0 resynchronisation, and 40 ms again after FT40.